The hover tooltips load comctl32 and register the common control classes on their own. A new hotkey dialog also needs a common control, the hotkey control. We want one shared way of getting a control class ready, so the loading and registering is not done twice in separate places.

Right now createHoverHelp loads comctl32.dll with LoadLibraryA and finds InitCommonControlsEx with GetProcAddress. It then asks for ICC_BAR_CLASSES and gives up quietly if either step fails. The tip is only made at the first hover, and the tried flag keeps a failure from being retried. The new pick-hotkey dialog includes commctrl.h and uses the hotkey control (HKM_SETHOTKEY), so it needs a class registered the same way. Copying this block there would give two places that each load the library and resolve the entry point. I am moving it behind loadCommonControls, which takes the ICC flags and returns whether the classes are ready, in a shared commonctl header.

The hover code keeps its lazy timing and its early return when the call fails. Its comment loses the start-up cost reason; that reason probably belongs with the shared helper now. The hotkey dialog still needs a look to confirm it asks for the right class before it is created. A test should check that the tooltip still appears on the first hover. It should also check that when the class cannot be registered, the tip is skipped without a crash and not retried.